Today a completed upgrade is reported as success even when the handset never comes back, or comes back still running its old firmware. We want an option that, after each completed upgrade, reads the handset's versions again and checks them against the image. A handset that fails the check should fail the run and be reported, including in the JSON output.

The usage text has no option that confirms what the handset runs after an upgrade. Exit status 1 is tied only to an upgrade that failed or was (or, with `--info` or `--image-info`, would be) refused. I am adding `--verify`. After each completed upgrade it waits at most 60 s for the handset to return in normal mode. It then reads the versions through the existing `--info` dialogue, so nothing is written and the upgrade is not repeated. It compares the MMI and stack versions against the image, plus NV when an NV rebuild happened, because only then should NV change. I reuse the `--info` path rather than a new read so the versions are parsed one way. A handset that does not return, or runs other versions, makes the run fail with exit status 1, and `--json` gets a "verify" object holding what was read and what was expected.

The simulator has to cooperate. With `--stay` it should answer with the received image's versions. `--keep-versions` simulates firmware that did not take. Tests should cover both the matching case and the mismatch case.